Every form that hooks up a command (a toolbar action, a menu entry, a button or a clickable label) currently repeats its own glue. That glue commits an open cell editor and then runs the command under the general error report. Each form knows only its own grids, and the copies differ. One shared way is wanted so that every command behaves the same and new forms get this behaviour for free.

In the main window's menu setup, every QAction's triggered signal goes to a lambda that calls TfUdaje::prikaz, wrapping the member pointer. prikaz commits sgPolozky and sgPoznamky and then calls errors::run. btPoradove and Label30 get the same treatment by hand. TfDodavatel has its own prikaz that commits sgPoznamky. TfNastavene inlines sgKurzy->commitEditor(). TfFaktury borrows fUdaje->prikaz, so it commits the main window's grids and not its own. The comment in vytvorMenu explains why the commit is needed: toolbar buttons take no focus, so the editor is still open when one is clicked.

I'll route everything through a shared commands::connect(sender, signal, receiver, memberFn) together with commands::run(window, fn) for the non-member cases, such as closeEvent and the sort group. The commit can then belong to the receiving window rather than to a hard-coded list of grids. The comment moves out of vytvorMenu because the shared code owns that rule now. Each form's private prikaz goes away, and its errors.h include goes where no longer used.

A test should check two things: a toolbar click while a cell editor is open stores the edited value before the command runs, and an exception inside a command still reaches the error report.